When a candidate presses Print on the score sheet, or Print Question on the wrong-answer review, and there is no printer or the printer fails, nothing happens. There is no message and no other way to keep the page. The candidate can't tell whether anything was printed and may leave without a record of the result. A failed print should say why it failed and offer to save the same page as a PDF file. The file should look as the printout would have. Declining the offer should save nothing.

Today both print buttons call Ops::printWindow(this) and ignore what it returns. printWindow sends the page to the print target when one is set, and to the default printer otherwise. It returns false when QPrinterInfo::defaultPrinter() is null or when drawing fails. The comment in ScoreSheet::cmdPrint_Click states the current rule openly: a missing printer or a failure leaves the sheet as it is. The caller gets only a bool, so it can't tell "no printer set up" apart from "the printer refused the page", and the message needs that difference.

I'll add an overload of printWindow that fills in a reason in the candidate's own words. The old one-argument form stays and just calls the new one. On top of that I'll add printOrSaveAsPdf(window, suggestedName). It tries to print, and on failure it shows a Yes/No warning: "The page could not be printed: <reason>" plus the offer to save as PDF. On Yes it asks for a path through a save dialog that points at the documents folder, then draws the same window into a PDF printer. If writing that file fails, a second message says so. I'm keeping this in Ops and not in each form because both print buttons need exactly the same behaviour, and the forms already hand their printing to Ops. Each form only supplies its own name: "Score sheet.pdf" and "Wrong answer.pdf".

Some edge cases. Cancelling the dialog gives an empty path and the function returns quietly. A print target set for tests counts as a printer, so its failure reads "the printer did not take the page." A real default printer gets its name quoted in the reason. The sheet has to stay visible whatever the outcome. Tests can't answer a file dialog, so I'll add setPdfFileChooser, in the same style as setPrintTarget and the message box handler. An empty function brings back the real dialog.

Other things that change with this. The end-to-end walk presses cmdPrint, and on a machine without a printer it would now trip the new message. So that walk should point the print target at a PDF in a temporary directory while it presses. The help text about printing needs a sentence about the new behaviour. The review-and-exit test currently presses cmdPrint with no target and expects nothing to happen. It should instead use a printer that is set to fail, answer No, and check that exactly one message came up and the sheet is still visible.

I'll break printing on purpose with a PDF printer whose output file sits in a folder that doesn't exist. The new test runs the same steps for Form3/cmdPrint and, after opening the review, for Form41/cmdPrintQ. Answering No must produce exactly the message text with the reason "the printer did not take the page.", and no file. Answering Yes must produce exactly one message and a file at the chosen path that starts with "%PDF". I'll delete that file between the two windows so the second check proves something on its own. At the end the test resets the target, handler and chooser, so later tests start from the defaults.